The payload benchmark no longer matches what the installation run does. In the run, whatever the verification pass decodes beyond what it can hold in memory goes to a spill file on disk, and extraction later reads it back. The benchmark keeps everything in memory, so its timings and peak-memory figures misrepresent the real run. It should spill the way the run does, placing the file in the target folder's temp directory, and it should report how much was spilled. That way the benchmark script's numbers can be trusted when tuning the decoders.

Right now the bench builds an ar::PayloadDecoding from the chosen decoder. Inside the started notification it calls verify_payload, rewinds the source with seekg(0), and then lets extract_payload handle every file. It then prints wall time, CPU time and peak working set and private bytes. The verified blocks the decoding keeps between the two passes never go to disk here, even though in the installation run the overflow does. That makes the memory figures too optimistic, and the extract timing leaves out the cost of reading spilled data back.

I'll do what the run does. Create folders.tempFolder if it isn't there yet; CreateDirectoryW failing because the folder already exists is fine. Put the spill at a fixed name under it, and delete any leftover from an earlier bench first so create starts clean. Then hand an ar::SpillFile to decoding.verifiedBlocks().spillTo. I'm passing UINT64_MAX as the second argument. What that argument means belongs to the spill code, so I should check what the run passes there, or the bench still won't match. I skip the spill for the reference decoder. If spill.create fails, the bench falls back to in-memory and keeps running instead of aborting. Since the SpillFile is declared in wmain, it outlives both phases.

The spilled byte count gets captured right after verification, once the verified blocks are complete, and printed in MB next to the timings. If nothing spills, or the reference decoder is in use, it prints 0.0. The header comment needs a line explaining the spill file and where it lives. Whatever parses this output in scripts/bench-payload probably needs a look now that there's an extra line. A useful check is that a parallel run on a large archive reports a nonzero spill and lower peak private memory, and that the extracted CRCs still pass.